Long string copies in the decoder call memcpy on source and destination ranges that can overlap when a string starts less than a block after where it is copied from. Overlapping memcpy is undefined behaviour, so output may depend on compiler and library, and sanitizers may flag it. Each fixed-size block copy should have defined results even when the ranges overlap, without slowing the hot path.

copy_string copies in whole kCopyBlock chunks, and decode_strings copies a first block from window + start to window + end before calling copy_long_string for longer strings. The comment on copy_string says `to` lies after `from` and may be closer than `length`, so a single kCopyBlock memcpy can have overlapping source and destination whenever end - start is below a block. memcpy does not allow that. I want each block read in full before any of it is written, which gives a defined result: the block holds the bytes as they stood before that block was written, while later blocks still see earlier writes.

I could use memmove, but a small helper that memcpys into a local kCopyBlock buffer and then out again states the read-then-write order directly. Because the size is fixed, the compiler can probably keep it as a register load and store. The helper replaces both the first-block copy in decode_strings and both copies in copy_string. Any other block copies in the project that can overlap still need a check. A test should decode inputs where the distance is smaller than a block, including a string that refers to itself. It should compare the output with a byte-at-a-time reference and run clean under a sanitizer.